The test for listing registered types only covers a populated registry. Nothing checks what the listing prints when no types are registered. It should print just the count header with zero and no entry lines. The empty case should be pinned down so it cannot regress unnoticed.

ListTypesShowsTheRegistry calls gapic_list_types and checks two things in the output. The output must start with "#types:" plus the size of the_gapic_type_registry, followed by a line beginning with index 0. It must also include an int_array line. Every run sees a non-empty registry, so the boundary where there are no entries to walk is never exercised. I want the test to assert that an empty registry produces exactly "#types:0\n", meaning the header alone with no trailing entry lines or stray text.

I empty the registry by swapping the_gapic_type_registry with a local empty vector of gapic_type pointers. I capture the output and swap back before asserting. Restoring before the assertion matters: if the check fails, later tests must not inherit an empty registry. Swapping is better than clearing because nothing is lost, and there is no need to rebuild the built-in types. I add this to the existing test, so no new fixture or teardown is needed.